When a package requires another package that install_package placed in the framework's installed packages' folder (package-workbench/packages, relative to the run-time library), the loader cannot find it. Today it looks only beside the requiring package and beside the run-time library. Packages that others build on get installed into that folder, so packages depending on them fail to load. The same goes for pkginfo's check. Both should also look in that folder, last, and report where the package was found.

At present, FindRequiredPackage builds a list of candidates in order. First comes lib<name>.so beside the requiring package, then lib<name>.so beside the run-time library, then, for framework packages only, the soname form lib<name>.so.<version> there. It takes the first one that exists. The `how` string is "beside the requiring package" for index 0 and "beside the run-time library" for everything else. Nothing points at the installed packages' folder, yet install_package puts packages there. I plan to give that relative folder a named constant in the header, next to kFrameworkPackages, so the loader, pkginfo and documentation share one spelling. I will append runtimeDirectory/kInstalledPackagesFolder/lib<name>.so as the last candidate, but only when runtimeDirectory is non-empty, so an unknown runtime directory never yields a bare relative path. I will record its index before pushing so `how` can report "in the installed packages' folder" for exactly that index. The index changes with whether the soname candidate was added, so a fixed number would be wrong. Putting it last keeps existing precedence intact: a copy beside the requirer or the runtime still wins.

The test is renamed to cover the third place. For toolkit it should pin the full four-entry `looked` list in order, now ending with the installed-folder path. It should check that a non-framework package ("gauges") copied only into that folder is found there with the new `how` text. The existing checks for the soname and beside-the-requirer cases should stay, confirming that the earlier places still take priority. The header comment describing the search should mention the new step.